Each node that draws into its own bitmap canvas (the button label, the drop-down caption, text, the solid background, the sound display) repeats the same sequence by hand: size the canvas, check the dirty flag or a graphics release, clear, paint, upload, then draw the texture premultiplied at the node's position. The copies have started to drift, and every new node has to repeat the sequence. The button should use one shared path so that it only describes what its label looks like. What it shows, when it repaints, and its redraw count must stay the same.

Today `MvNodeButton::draw` does all of the work inline when `showLabel` is set. It calls `ensureCanvas` at the node size. When `labelDirty.exchange(false)` or `graphicsReleased` is true, it copies `style_` under `textMutex` and picks the switched, pressed or normal font colour from `on`, `sw` and `pressed`. It then clears the canvas, fills the background unless `transparent` is set, draws the caption, calls `uploadCanvas`, and bumps `labelRedraws_`. Finally it draws the texture with `kBlendPremultiplied`. The drop-down, text, solid-background and sound-display nodes carry near-identical copies of this sequence.

My plan is to give the button a `paintCanvas(MvBitmapCanvas&)` override that holds only the painting, and to let the shared `drawOwnCanvas(labelDirty)` handle sizing, the dirty or release check, clearing, uploading and drawing the texture. I need to confirm that the helper clears before it calls paint, because the override will no longer clear. The override receives only the canvas, so it cannot see `on`, `pressed` or `sw`. I will have `draw` record the colour choice in `labelColour_` (0 normal, 1 pressed, 2 switched) on every frame before it calls the helper. Passing the state as an argument would mean changing a signature that every node shares. I will keep the style copy inside the override, so a frame with nothing to repaint still allocates nothing. `labelRedraws_` moves there as well, which means it still counts real repaints only.

The other nodes move to the same shape. The sound display passes an extra `true`, probably because it wants the canvas size drawn rather than the node size. Tests should pin down four things. First, a steady frame does not increase `labelRedraws_`. Second, a caption change or a graphics release repaints exactly once. Third, the pressed and switched colours still follow `on`, `sw` and `pressed`. Fourth, a transparent button gets no background fill.